Buttons and labels across the dialogs are about to get keyboard access keys: an underlined letter reached with Alt. Once the texts carry the ampersand marker, the tests that compare caption text exactly will fail even though users see the same words. The tests should check the wording users see, whatever access key marks it.

Today the libraries window test checks that the bbtClose button's text is exactly "Close". The access-key work puts a marker into captions, probably "&Close". The visible word stays the same, but the raw text() no longer matches. One option is to write the marked string into each test. That would tie every test to which letter was chosen, and the letter may change per language or to avoid clashes. So I strip the marker through a shared ShownText helper from ui/Mnemonics.h and compare the visible text.

The same edit is needed in many tests that read a button, tool-button or label caption, though not all: the about box test still compares its title and version labels raw. The devices list, the config dialog's language buttons and connection-test toggle, and the edit labels all need it. Group box titles are left compared raw. The helper should turn a doubled ampersand into a literal one and drop a single one. That is worth its own test, probably next to the helper.